Listing large directories does more work per entry than it needs to. Every record copies the entry's name, even though the caller already holds it. Every record also goes through path shortening, even when the path already fits the column and has no long-path prefix. Listings should run with less per-entry overhead, and the printed output must stay exactly the same.

At present `RecordWriter` keeps `name_` as its own `std::u16string`. It copies `*name`, or builds an empty string for a directory's own record, for every entry written. The string belongs to the caller, so I want to hold a const reference instead, keeping every use of `name_` unchanged. Before I rely on that, I need to check at each construction site that the name really outlives the writer. The obvious form, `name ? *name : std::u16string()`, would bind the member reference to a temporary that dies once the constructor ends. So the nameless case needs a reference to a static empty string. A pointer or an optional would work too, but both would mean touching every reader of `name_`.

In `select()`, when `VAR` is off and `width_set < 2`, `name_shorten` runs on every path. I only want to skip it when its result probably equals its input. That means the width is below 8 or at least the path's size, and `run.syntax.without_long_prefix` removes nothing. That no-op assumption about `name_shorten` still needs a check against its code. Paths that carry a prefix, or run too long for a width of 8 or more, still go through it. Tests should compare output for short paths, over-width paths, prefixed paths, widths under 8, and nameless directory records.